Long pages break once the page row of an active element (text box, radio button and the like) no longer fits in a short. Rows past that point wrap, so selection, "first element on or below this row" and placement go wrong. Page rows should be carried at full int width throughout the active-element table.

Today ActiveSerialTable takes and returns page rows as short. That applies to firstFrom, selectFrom, the y of storeXY, and getRow. Component and its subclasses do the same in setXY and getRow. Radio and textBox already keep y wider and narrow it with a static_cast<short> in getRow. The rendering engine is moving from a pad that grows up to MAX_PAD_ROWS to a window drawn again from saved layout checkpoints. So a page can now be far taller than before, and row numbers beyond the short range become realistic. The narrowing casts would then truncate them, and comparisons such as getRow() >= pageRow in firstFrom would give wrong answers.

I'll widen only the row type to int in the table's declarations and definitions, in Component's virtual setXY and getRow, and in every override: Radio, textBox, and the test double, whose y field must also become int. Columns stay short, as do lengths and the loop counter over count. Other overrides and callers that still pass or store short rows need a look. A test should place an element at a row above the short range and check that getRow returns it unchanged and that selectFrom finds it.